The About box assembles its version line from separate major, minor and revision numbers. It also guesses its own frame size using a private typical value. The version shown should be the same single version string the app uses everywhere else. The size guess should use the same designed frame the main window uses, so the two windows report consistent sizes and positions.

Right now frmAbout::Load formats "版本 %1.%2.%3" from AppInfo::Major, Minor and Revision. The command-line version output builds the same thing by hand. Any suffix or change to the version format would have to be mirrored in each place. I'll switch the label to "版本 " followed by AppInfo::Version, read with fromLatin1, which is probably plain ASCII. The --version output in main gets the same treatment. Then both show identical version text.

In outerSizeTwips, when m_knownFrame isn't set yet (before the window system reports real decorations), the fallback comes from typicalFrame(). The main window kept its own designed-frame constants locally. I'll use a shared DesignedFrame from ui/WindowFrame.h instead, so the About box and the main window fall back to the same margins. typicalFrame() may then be unused and should be checked for removal. A test should pin the label text against AppInfo::Version, and check that outerSizeTwips before any real frame is known equals the client size grown by DesignedFrame.